A project with an empty segment fails to load. When a start is marked past its segment's end, the window stops it at that end, so the start equals the end. Opening that project, or recovering it from autosave after a crash, is then rejected with "ends before it starts." and the work is lost. Such projects should load normally.

In readSegment, the check rejects any segment whose nonzero end_us is less than or equal to start_us, reporting that it "ends before it starts." The window is allowed to clamp a start marked past the end to that end, so a segment with start_us equal to end_us is something the editor itself produces. Serializing it works, but reading it back fails. That breaks both saved projects and autosave recovery, which is the worst place for a load to fail. The fix is to relax the comparison to strictly less than. That keeps rejecting segments that truly end before they start. I would rather loosen the reader than clamp differently in the window, because files like this may already be on disk.

The end_us != 0 guard, which probably means "no end set", stays as it is. One edge case is a segment with both start and end at zero. The guard already lets it through, so nothing changes there. Other code that handles segments may assume they are non-empty, for example when computing durations. That still needs a look. The test should take the sample project, set segment 1's start to its end, round-trip it through serialize and parse, and check that three segments come back with those exact start and end values.